The data server carries its own workarounds for the HTTP library: a private 32-thread pool, re-listening on the socket to widen the connection backlog, a read timeout, a hand-rolled accept thread, and a sleep loop that waits for the library to start running. All of this duplicates what the shared guarded server is meant to provide. The data server should start and stop the same way the other guarded services do. A client synchronisation that asks for every commodity at once, including slow answers, must still be served promptly, and failing to listen must still be reported as an error.

Today `DataServer::start` builds the guarded server and then works around the library itself. It sets a 5-second read timeout and replaces the task queue with a `ThreadPool` of `kServingThreads`, because slow answers hold a thread while every commodity is requested at once. It captures the listening socket through `set_socket_options` and calls `listen` again with `SOMAXCONN`, since the library's queue of 5 drops SYNs. It binds to any port or to the given one and runs `listen_after_bind` on `m_thread`. It then polls `is_running()` every millisecond, because the library's `stop()` does nothing before the accept loop runs. `stop` calls the library's `stop()` and joins the thread. The guarded server now has its own accept loop, serves each admitted connection on its own thread, and caps connections per address and overall. These data-server tricks are redundant, and they may fight that machinery.

So I reduce `start` to routes, clearing `m_stopping`, one call that binds and serves (filling `error` on failure, after which I reset `m_server`), and then reading `boundPort()` into `m_port`. That keeps port 0 working, since the real port comes back from the server. I leave the one-second keep-alive timeout alone. In `stop`, the order stays the same: set `m_stopping`, notify `m_stopSignal` so handlers waiting on it wake, then stop serving and reset. `<sys/socket.h>` and the thread-count constant can go. The `m_thread` and `m_listenEnded` members in the header probably go too, and that still needs a look.

Tests should check several things. A burst of simultaneous requests, with injected latency, all get answered without the one-second SYN-retry stall. Asking for port 0 reports a usable port. A port already in use makes `start` return false with a message. `stop` returns promptly while a slow request is still open.